When line art is traced, the band of outline ink along the figure's edge is cut off at a fixed depth inside the figure. Any line thicker than that depth, or lying partly inside it, ends up half in the band and half out. Each line near the figure's edge should be in the band or out of it across its full width, so thick outlines come through intact.

Right now the band is the ink pixels that lie inside the figure but outside `deep`. `deep` is the figure eroded by an ellipse of size 2·kBandDepth+1. That test is per pixel. A stroke wider than the rim, or one straddling the rim's inner boundary, gets split along the erosion contour, and the band keeps only a sliver of it. What I want is a decision made once per line, applied to the whole stroke. I'll take the line's centre as the thing that decides: where the middle of a line runs, the whole line goes.

So I take the ink's ridge via the existing `Ridge` helper. Then I run a labelled distance transform on the complement of the ridge, with DIST_LABEL_PIXEL, so every pixel learns which ridge pixel is nearest. Each ridge pixel gets a flag: whether it lies in the rim (figure & ~deep). Then every ink pixel copies the flag of its nearest ridge pixel. I size the label table at countNonZero(middle)+1 so that index zero and every pixel label have room. I'm assuming OpenCV numbers the labels in row order, which matches my scan order; that is worth checking.

Ink with no ridge at all, for example if the ridge is empty, would index a meaningless label, so that case probably needs a look. The code after the band, including `art.pictureToColour`, stays as it is. A test should draw a stroke wider than the band depth along the figure's edge and check that the band covers it fully. It should also check that a stroke whose middle lies deep inside the figure is left out entirely.